The source files no longer match the project's formatting rules, and this one is among them. One long SQL string literal passed to a `Statement` is wrapped by hand at a different column than the formatter uses. A `QStringList` initializer of Polish names has its columns out of alignment. Every time someone runs the formatter, these lines and the same kinds of lines in other files get rewritten, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the `fill` function builds its kadok INSERT from string-literal pieces broken by hand. The `first` name list in `main` has entries that only roughly line up. Running the configured formatter rewraps both. The same thing happens in the other sources: some one-line functions are expanded while a short one is joined onto one line, trailing comments are realigned, and the chained `T(...).key(...)` schema definitions are reflowed. Nobody is going to keep this layout by hand, so the fix is to accept the formatter's output across the tree at once.

I considered rejoining the SQL into fewer, longer pieces, or shielding these blocks with formatter-off markers. Both would fight the tool, and the next run would undo the first anyway. The one real risk is that a literal gets split inside a word or loses a space. So I need to check that the adjacent pieces still join to exactly the same SQL text. The spaces before "Dotyczy", " Wn" and " 'A'" have to stay where they are. The placeholder count must still match the bound values. The name list must keep its order and contents, ending with "Ąbel". Moving elements into aligned columns changes nothing at runtime.

No logic changes, so no new test is needed. The existing programs and tests that fill kadok and names should build and behave as before. A useful extra check is that running the formatter again on the result produces no further edits, so the tree stays stable.